When the working row is a whole number of times wider than the depth map, each row is first resampled as floats to the full working width and only then converted to depth values. As a result, conversion runs on every working pixel, and linking has to scan the whole row to find its steepest step. For this common case we want rows that match the current bilinear result to within one depth unit but cost less to produce. We also want a guaranteed upper bound on the steepest step, so that linking can skip that scan.

Today MakeRows calls ResampleAxis whenever the map and working widths differ, which fills a float row n wide. ConvertDepth then clamps, scales and optionally inverts all n values. LinkSymmetric later decides whether the row is gentle by walking every neighbouring pair for the steepest step. When the working width is k times the map width, most of that work repeats itself. The map's values only need converting once, and after that each working pixel is just an interpolation between neighbouring converted values.

I plan to add WidenDepth, declared next to ConvertDepth. It takes the already converted narrow row and a factor k, and follows the same bilinear rule as ResampleAxis. Each source produces k targets: the first half are interpolated toward the previous source and the second half toward the next one, using integer arithmetic with half-up rounding. The ends count as their own neighbour. Because conversion now happens before interpolation, the result can differ from converting the interpolated floats, but the difference is small enough that within one unit is the right contract. The function also returns a bound on the largest step between neighbouring outputs, computed from the source steps, which lets LinkSymmetric avoid rescanning the row.

For the test, I'll compare WidenDepth against ResampleAxis followed by ConvertDepth (white 65535, no inversion) for every k from 1 to 16. That range covers the power-of-two shift path and the general division path. The input row will include the extremes 0 and 65535, flat stretches, tiny steps, big jumps and some pseudo-random values. The test checks each output is within one of the reference and that no step exceeds the returned bound. It also covers a single-source row, which must come out flat.